Every run makes a great many polygon groups, at worst one per polygon, and each one is taken from and returned to the general heap on its own. Taking and freeing each group costs more than building it, so large edits waste time on memory handling. During a run, groups should come from the run's record storage and be released together with it. Outside a run, they should still use the heap. Address-sanitizer builds should keep groups on the heap so that use-after-free and leaks of groups are still caught.

RecordArena already holds the run's records in a few large blocks handed out piece by piece and freed all at once, but its allocate is private. Only the typed helpers that construct in place can use it, and the class comment admits only types whose destruction frees nothing. PolyGroup does not fit that rule. Its destructor walks and flattens partner and successor links and frees the groups it owns, and owners delete groups as usual. So groups cannot just be constructed in the arena the way records are. They need class-level operator new and delete that pick the arena when a run is under way. That means allocate becomes public, still throwing std::bad_alloc and limited to alignments no larger than std::max_align_t's.

The operators need to know the run's arena without it being passed through every construction site. A small RAII type, RunArena, records the arena in a file-local pointer for its lifetime, and a static current() reads it. Only the run's thread touches that pointer, and at most one exists at a time, so a plain variable is enough with no atomics. The risky edge is the ordering at the end of a run. Deleting a group that came from the arena must do nothing, and deleting a heap group must really free it. Both depend on current() returning the same answer when a group is deleted as when it was made. So the RunArena has to stay alive until release() has destroyed every group, and then end before the arena itself goes. In activate that means building it right after the records and resetting it between release() and records.reset(). The class comment on RecordArena needs a sentence for this exception.

Tests should confirm that groups made under a RunArena land in the arena and that deleting them does not reach the heap. Groups made without one should go to the heap. current() should be null before and after the scope.